When a file from the batch download of remote images arrives, it is saved to the night folder or compared with an existing local copy, and then read back to verify it. All of that happens on the GUI thread, so large files freeze the window. It also runs apart from the writer that saves captured frames, so the two can write at the same time. Arrived files should be saved, compared and verified off the GUI thread, in turn with the frames. A transfer cancelled in the meantime must not remove anything on the server or ask for another file.

Today `receive_remote_file` takes a borrowed `const indigo_item *`. It classifies the data with `m_remote.arrival`. For a check it calls `local_copy_verified` on `entry.local`, otherwise it calls `write_blob_file` and then `local_copy_verified` on the new path. It then deletes the server copy or keeps it and calls `remote_file_done`, all before it returns. `arrive_one` releases the item as soon as `arrive_batch_file` is done. So the whole write and the full re-read for verification sit on the GUI thread. The frame writer already exists as `image_save_queue` and has its own thread, so remote files and frames also go to disk by two separate paths.

The obvious fix would be a dedicated worker or a fresh thread per file. I would rather reuse the frame writer's single thread, so that remote files and frames go out strictly in order and never compete for the disk. The queue only knows `image_save_job` plus a done callback. A compare-only step does not fit that job shape, so I give the queue a generic `push_work` closure that runs in the same line. The closure calls `save_image` directly for the save case and `local_copy_verified` for both the check and the post-save verification. `write_blob_file` should build the same `image_save_job` and call `save_image` too, so there is one way of writing.

The item must outlive the call, so it becomes a `std::shared_ptr<indigo_item>` with `release_item` as its deleter. It is made in `arrive_one` and passed down through `arrive_batch_file`. The closure holds it and resets it once the data has been read, so the blob is freed on the writer thread. I still need to check that `release_item` is fine to call off the GUI thread. Everything the GUI side will need goes into a `remote_work` value, captured at arrival time: the entry, the agent name, whether it is a check, and `conf.keep_image_on_server`. The worker fills in `written`, `verified` and `path` and queues `remote_work_done` back with `QMetaObject::invokeMethod` on `this`.

While the work is in flight, the transfer can time out, be cancelled, or receive a duplicate copy. `m_remote.take()` marks the entry taken, voids its time limit and returns a bumped request number. `is_current` then tells whether the result still belongs to the running entry. The bump probably also makes `arrival` treat a second copy of the same file as stale, which I should confirm. In `remote_work_done`, a stale check just returns. A stale save keeps the server copy and only logs through `log_line` instead of `remote_file_done`, so nothing is deleted and no next file is requested. An empty base name on a save skips the queue and reports "can not save" with the `night_folder()` plus entry name path, as before. A failed write is still logged with `indigo_error` from the worker.

Outside this file, the declarations need changing: the header gets the new signatures and `remote_work_done`, and the remote-transfer class gets `take`, `is_current`, `m_taken` and the `remote_work` struct. The queue gets `push_work`, and its `run` dispatches either a job or a closure. `m_save_queue` is created lazily here if frames have not created it yet. I should check that it is destroyed and drained before the window goes, since the closure captures `this`.

The queue test should pin down ordering. I push a large frame, then work that checks the frame's file already exists, then another frame, then more work, and destroy the queue. The recorded order must be frame, work after the frame, frame, last. That shows work waits for earlier frames and that destruction drains queued work as well as jobs.